The dialog code keeps its own copies of the COM method-table offsets, the place-at-top flag and the class and interface ID strings in at least three source files. The copies overlap: query-interface and release offsets, the shell-item-array offsets and the IShellItem ID each appear more than once, under different names in one file. A wrong or stale value in one copy would quietly break only that file's calls. These values should be defined once and shared by every dialog source file, with no change in how any dialog behaves.

Right now this file opens an anonymous namespace that holds an offset namespace of method-table offsets, written as slot × 4. These run from kQueryInterface at 0 and kRelease at 8 through kGetResults at 108, plus kArrayGetCount at 28 and kArrayGetItemAt at 32. The same namespace also holds kPlaceAtTopBit as 0x10 and the open and save dialog class IDs and interface IDs as wide strings. A second file declares its own offset namespace and repeats kQueryInterface, kRelease, kArrayGetCount, kArrayGetItemAt and kPlaceAtTopBit. It adds item, folder and window offsets and the IShellItem, IShellItemArray and IOleWindow IDs. A third file uses kOffsetQueryInterface and kOffsetRelease and its own kIidIUnknown and kIidIShellItem. The duplicates match, but nothing ties one copy to another.

I'll move all of these into one shared header inside a detail namespace, include it from each dialog source file, and bring the namespace into each file's anonymous namespace with a using-directive. That way existing references such as offset::kShow or kIidIFileDialog keep compiling unchanged. I could add a using-declaration per name instead, but that just makes another list to keep in sync. The third file needs its kOffsetRelease and kOffsetQueryInterface calls renamed to offset::kRelease and offset::kQueryInterface. The shared offset namespace has to be the union of all the sets. Names like kItemGetParent at 16 and kSetFileTypes at 16 share numeric values, but their identifiers differ, so they can live together.

Some things stay local: the option flags, kRefused, kGuidNullText, and kNormalDisplay in the second file. They belong to one file's logic. I need to check that none of these local names also appear in the shared header. A local constant with the same name as one brought in by the using-directive would make uses ambiguous.

Behavior should not move at all. A test should still drive the open, save and folder-pick paths, and the shell-item and interface-pointer checks, so a mistyped value in the combined header shows up as a call failure. Static asserts in the header on a few key offsets, such as release at 8 and get-results at 108, would also pin the numbers themselves.